The angle and elbow rules (the angle tolerance, the standard configuration for an angle, the component type for an SKEY at an angle, the angle component data and the default elbow list) are still free functions in a separate namespace that take the implementation object. Other rule and query files are being moved onto the public `Pipedex` object, so this file should follow and offer the same operations as members of that object. The generic "**" end-preparation text should also come from the shared format definitions rather than be typed in again. Callers must see exactly the same answers, trimming flags and error behaviour as before.

Today every function here takes `Impl&` and lives in `pipedex::rules`. The ones that read the catalogue start with `impl.Initialise()`. `GetComponentTypeByAngle` then runs its body inside `AnswerOr<std::string>("", ...)`, so a failure after loading gives back an empty string. `GetAngleComponentData2` handles its own failures: it initialises first, then sets up a try block so any later failure falls back to the requested type at ninety degrees, untrimmed. Calls into the trimming predicates go through `queries::` with `impl` passed along. The sibling query and validation files are being turned into `Pipedex` members that use `detail::Answer` and `detail::Loaded`. Once they are, the `rules.h` and `queries.h` forwarding declarations that this file includes no longer match what those files define.

I will make each function a member of `Pipedex` working on `impl_`. The two tolerance accessors become a const getter and a setter, and, as now, neither of them loads the catalogue. `GetConfigurationForAngle` reads only the tolerance. `GetComponentTypeByAngle` switches to `detail::Answer(*impl_, "", ...)`, and its lambda now gets the `Impl&` as a parameter instead of capturing it. I could keep a local `Initialise()` call followed by a generic catch helper, but sharing the helper the siblings use keeps loading and answering identical across the files. One thing I still have to confirm is that `detail::Answer` loads the catalogue outside its catch. Today an initialisation error escapes this function, and it should keep doing so.

`GetAngleComponentData2` and `DefaultElbows` need the loaded object with no default answer at all. Its comment says initialisation errors reach the caller. So for those two I take `Impl& impl = detail::Loaded(*impl_)` before the try block rather than going through `Answer`. Calls to `IsTrimmableSKEY` and `IsTrimmableEndByComponentType` become plain member calls. Those members may wrap their own work in `Answer`, which would catch failures one level deeper than before. I need to check that a failure inside them still leads to the same result: for `GetAngleComponentData2` that means the ninety-degree fallback, and for `GetComponentTypeByAngle` an empty string.

Names that used to come in through the old namespace now need full qualification: `model::GenericSKEY`, `model::DefaultElbow` and `errors::RaiseObjectNotSet`. The literal "**" handed to `GetAngleComponentData2` is replaced by the shared generic-suffix constant. Its value must stay "**", because the `widened` lambda turns a two-character end preparation into "**--", and that string is what the trimming lookup matches. The "-V" branch keeps passing "BW" for both ends.

Some edge cases have to stay exactly as they are. An angle just outside the tolerance is non-standard, and it is trimmed only if the SKEY is trimmable. When elbows fall within the tolerance, the last matching one wins, and a match needs a strict `<` against `AngleTolerance`. When trimming, the chosen elbow is the smallest one strictly larger than the bend, starting from a best difference of 360, and among equal angles the first listed wins. A missing `CptTypeNodes` still raises, and inside `Answer` that becomes the empty-string answer. The header declaring these as `Pipedex` members and every caller of the old `rules::` functions also have to change, and that needs a project-wide search.

Tests should cover a few things. An exact standard angle gives its configuration, and Trimmed stays false. A non-standard angle on a trimmable SKEY sets Trimmed and finds the component type through the generic SKEY when the SKEY has an end-prep suffix. Bends report any angle. The default-elbow tie-breaks work in both directions. An internal failure in `GetAngleComponentData2` gives the requested type at ninety degrees. An unloadable catalogue still throws from `GetComponentTypeByAngle`, `GetAngleComponentData2` and `DefaultElbows`, and the tolerance getter and setter work without loading anything.